The recalculation loop in the enthalpy chart test is harder to read than it needs to be. It declares a local anonymous struct with three fields, `given`, `value` and `marked`. The `marked` field only repeats what `given` already says, since only a temperature marks a point. Please tighten this part of the test so each state is just "which quantity is given and its value". The test must still check the same behaviour, including the state beyond the table that marks nothing.

The loop in CoalLinesAndStateFollowTheDesignTab walks three states: temperature 1250, flue-gas enthalpy 900000, then temperature 700. It uses an anonymous struct array where `marked` is true exactly when `given` is 0. So the third field holds no information of its own and can drift out of sync with `given`. I'll iterate a braced list of std::pair<int, const char*> with structured bindings. Inside the loop I compute `marked` as `given == 0`. I'm keeping a list literal rather than adding a named helper or separate arrays, because the states are few and belong right at the loop.

The comment loses its per-field annotations, so I'll fold the meaning of items 0 and 2 into the prose above the loop. The first pair needs an explicit std::pair so the initializer_list deduces. The remaining elements then brace-initialise. The string literal deduces as const char*, which QVERIFY2 still accepts as its message.

The assertions stay the same. FuelDiagram(doc).state presence matches `marked`, DrawsTheDiagram holds, and StateText is empty exactly when nothing is marked. The final check that the gas lines changed also stays. The test must still pin down that the out-of-range enthalpy yields no state and that returning to a temperature restores it. std::pair probably needs <utility>, though it likely arrives through Qt headers already, so that still needs a look.